Quantizer training cannot be reproduced today. Every k-means run draws its seeds from the system's random source, so two runs on the same data give different codebooks. Tests and users need a way to supply the seeds and get identical codebooks, with the same result whatever the thread count.

Today TrainQuantizers seeds its mt19937 for the batch draws straight from std::random_device. KMeansPlusPlusInit, which runs once per subspace inside the OpenMP loop, does the same with its own random_device. Nothing the caller does can fix these seeds. I'll add an overload that takes a callable seed source, and keep the existing form as a thin wrapper that feeds it from random_device. KMeansPlusPlusInit gets a matching overload that takes a uint32_t seed. I draw all the per-subspace seeds serially, in subspace order, before the parallel loop. If each thread pulled from the source itself, the order and the results would depend on how threads are scheduled.

One edge stays open. When sample < n, the seeding subsample still comes from arma::randperm, which uses Armadillo's generator on the calling thread. So callers also need arma_rng::set_seed for full reproducibility, and the header comment should say so. The test should train with fixed seeds on one thread and on eight, and expect bit-identical centroids. It should cover one large subspace and several subspaces. Different seeds should give different codebooks.